Today korvado_net only runs when "host" or "join" is named on the command line, and its network screens loop and wait on their own, apart from the main frame loop. Started with no arguments, the network edition should show a front page where a player hosts a duel or joins one by invite code, by address or on the local network. F11, Alt+Return and the close button should work on every screen. The command line should also take --no-lobby, and a lobby can be built in.

Right now the header exposes a single playSessions() that hosts or joins and runs the sessions in lockstep until it returns an exit status. Each screen probably sits in its own wait loop inside it. That leaves no room for a front page reached without arguments, and no single place to handle the screen keys. I am splitting it into four calls. beginSessions() runs after the intro and shows either the front page or hosting or joining. It returns -1 to go on, or else an exit status. netFrame() draws one frame of the current screen and returns false once the program is to end. netWaitMs() gives how long an unpaced screen still has to wait before the next pass. endSessions() gives the exit status. runSessions, called from SDL_main, then loops on netFrame and does the SDL_Delay between frames, so no screen blocks inside session.cpp.

I also declare takeScreenKeys(LocalInput&). It strips F11 or Alt+Return from a pass's input so that the Return does nothing else. It needs a forward declaration of LocalInput. netLobby's comment should say that empty means none, which matches --no-lobby. Tests should pin three things: a lone Alt+Return toggles the screen and does not confirm a menu item, the close button ends the program with status 0 from any screen, and a join by +CODE with --no-lobby is refused.